Programs that spend their time in clock calls (sleeping, waiting, reading the time) do not keep the display alive. Input goes unread, frames are not presented, and the window looks frozen until the program draws something. From its very first clock call, a program should have its input serviced and its display kept current, whether or not it draws.

Right now the screen code presents only when a drawing call reaches window_drew, and that call throttles through ms_until_frame_due and next_refresh. A program busy in the clock module never reaches that path. The clock side probably already offers a hook, set_display_upkeep, that takes callbacks for reading events and presenting, for presenting while the clock is held, and for waiting. That hook needs to be filled from the screen side. If the clock included screen headers itself, the layering would invert. So I register from here, using a namespace-scope static object whose constructor runs before main. That covers "from the first call on" without any explicit init step. Its order relative to the clock module's own statics still needs a check.

The waiting callback must not sleep past the next due frame. I take the smaller of the requested wait and ms_until_frame_due when that value is non-negative. A negative value means no frame is pending, so the full request applies. wait_device_event takes an int, so the wait is capped at INT_MAX. A test should pin down three things. A long sleep wakes at most when a frame is due. A huge wait does not overflow. Input arriving during a clock wait is processed.